The test suites put gtest assertions as the bare body of an if or for, with no braces. EXPECT_EQ is a macro that expands to its own if/else, so these one-line bodies risk dangling-else surprises and trip compiler and lint warnings. Every such conditional assertion should be braced, and the tests should check exactly what they check today.

In the RekkadoView test, the loop over RekkaItemCount checks view.rr[i]->isChecked() against c.points[i] only when c.exist[i] is '1'. It does this through an unbraced if whose body is an EXPECT_EQ with a streamed message. gtest's EXPECT_* macros expand to an if/else construct, so a compiler can warn about an ambiguous else here. A later edit that adds an else, or a second statement, could also silently change which branch runs. The same pattern occurs across the other test files, in PageOverlap, KabePainter, FigureLayers, UserFileRound and the record comparison helpers, so I am bracing them all in one sweep.

The fix is purely syntactic. I wrap the assertion in braces and keep the condition, the message and the item-number suffix exactly as they are. That way the test still asserts the same thing for every item. The surrounding checks on rs, rr visibility and isEnabled are untouched. No new test is needed. The suite should simply build warning-free and pass as before.